The inventory overview in the KALMET main window is read once when a date is chosen and then stays frozen. When another terminal or program counts, books or cancels an inventory, the user keeps seeing stale status and values until they reload by hand. They may then print or book against a state that no longer holds. The overview should pick up such changes on its own once nothing else is running in the window. It should also tell the user when the list was last brought up to date and whether it is still being kept current.

Today FuelleGrid reads the inventory file for the chosen year straight into the VR list, one untyped row at a time, with columns such as usStatusKZ and usZaehlDatumWert. Zeile_2_Record, the print check in actDruckenExecute and the cell colouring all read those columns back as strings and variants. Nothing but ZeilenAktualisieren, after a run that changed them, refreshes the rows afterwards. To update single rows when a change notice arrives, I need a typed model of the shown inventories, keyed by their ZaehlDatum/WGN/Filiale key. Patching variant columns in place from each handler would be fragile.

So I move the row building into a model object, which FuelleGrid fills from IA_Liste. The readers ask it for the row's key and status instead of parsing columns. In the main form, FormCreate builds the model and a change listener next to the other file objects. The listener takes three callbacks: one asking whether an update is allowed now, one handing over the notices with a flag meaning "everything", and one reporting the channel opened, broke or came back. The listener is only started in FormShow, after the first fill. FormDestroy frees it first, before the files it might touch. A label at the bottom shows the time of the last read, and a note when the channel was broken and reopened. The last successful update time lives in FStand. FuelleGrid clears the reconnect note because a full read supersedes it.

Edge cases: notices that arrive while a dialog, a list build or a booking runs must wait rather than redraw under it. A notice saying "all" has to refill the whole list. A failed live update should be shown rather than lost. Tests should pin down that a notice for one key changes only that row's status and colour. They should also check that nothing applies while the form is busy, and that a reconnect triggers a full reread and updates the label.